The test that guards the released migration texts only checks each text's length and that it does not end in a newline. An edit that keeps the length, such as swapping one character, passes unnoticed. Databases record a checksum for every applied migration, so any change to a released text, even one space, breaks existing installs. The test should fail on any byte change to any of the five released migrations, still confirm their versions and descriptions, and say plainly that released texts must never change.

Today `TextsHaveTheReleasedBytes` asserts there are five migrations, compares each description against a names array, and compares `sql.size()` against a parallel array of sizes (869, 41, 49, 56, 1150). It also asserts the last character is not a newline. The test name promises bytes, but it only checks lengths. A changed keyword or column name of the same length, or a swapped pair of characters, would pass, yet a database that already holds that migration's checksum would then see a mismatch. That gap is the need.

I want to pin each text to a digest of its exact bytes. I'll add a small `sha256_hex` helper in the test's anonymous namespace. It calls OpenSSL's `EVP_Digest` with `EVP_sha256()` and hex-encodes the result in lowercase, so the expected values can be written as plain strings. I considered comparing against full copies of the SQL kept in the test. That would duplicate about two kilobytes of SQL and invite someone to "fix" both copies together. A digest cannot be edited to match by accident. I'll also merge the separate names and sizes arrays into one table of description and digest pairs, so the two can't drift apart. The count check then becomes `std::size(released)`, not a literal 5. The trailing-newline check goes, because the digest already covers the last byte. I'll add a short comment above the test saying a released text never changes, not even a space, because databases record its checksum.

The new include of `openssl/evp.h` means the test target has to link libcrypto. I still need to check that the build file for this test already pulls OpenSSL in, and add it if not. The digests must come from the current texts as they stand, so the test fails the moment any byte differs. The failure message should keep the "version N" context so the broken migration is obvious. Versions are still checked against i + 1.